In a fresh folder, where no epoch has been set yet in the run, page 3 does not always show the same date and time. A request that reads the clock fills its fields from the computer's clock. Other roads can leave the year, month, day and hour fields empty: the page's own menu item, or a page 3 that was already built earlier. Whatever road opens page 3, it should show the epoch in force, which here is the computer's clock. A user should never get a blank or different epoch just because of the road they took.

Pages::MontrerPage3 simply gets Page3() and shows it. Page 3's load step writes its fields from the set-up, so when e.reglages.TxtAn is still empty the fields come out empty. The clock-reading requests probably fill the epoch before they open the page, so they look right. The plain menu item MnuInstantChoisi does not, and neither does reopening a page 3 that was built while no epoch existed. In that last case the load step has already run, and it does not run again.

I fill the epoch in one place, MontrerPage3, since every road goes through it. If TxtAn is empty, I call DateEtHeureParLOrdinateur(e) before building the page, so a fresh load step reads the new epoch. Before calling Page3(), I check Page3Chargee(). If the page already existed, its fields still hold the old blanks, so I have it rewrite its epoch fields with EcrireEpoque(). I only do this when there was no epoch before. An epoch the user already chose must not be overwritten by the clock, so the TxtAn check guards both steps. Doing it per menu handler would miss the already-built page and would spread the same rule over several places.

The test should cover four roads in a fresh folder, with the parameter file removed: Mnu_Table_Lune_Annuelle, MnuMenir, MnuInstantChoisi, and MnuMenir with page 3 built beforehand. It should also queue the expected dialogues. These are "Absence de paramètre" for every road except MnuInstantChoisi, and page 3's "Lieu précédent  introuvable". The pre-built page must show an empty Text1 first. After the trigger, page 3 must be visible and show " 2026", " 12", " 12" and " 10h.UT ", with e.instant.An at 2026, matching the bench clock of 12 December 2026, 10 h 30 UT.